The end-signal tests each spell out, inline, the same loop that decides whether the program has started: they look for a directory under tmp that is not empty, since that is the program's working copy of the database. The test that ends the program itself and the test with a very long title on a real display both carry their own copy. I want this readiness check written once and shared, so both tests wait on the same condition and any later fix to it lands in one place.

Right now two tests in EndSignalTest pass waitUntil their own lambda. Each lambda walks tempLeft(), builds the path run("tmp/" + e) and returns true if that path is a directory with something in it. The first test has a comment saying the working copy of the database shows the program is up. The second has the same loop with no comment. Nothing is broken, but the condition is copied, and a third test or a change to the rule would mean editing every copy and keeping them in step.

I'll add a const protected member on the fixture, programIsUp(), next to the other helpers such as send and waitUntil, and move the comment onto it. Both tests will then call waitUntil with a short lambda that just returns programIsUp(). I considered turning it into one helper that does the whole wait, but the calls stream p->readAllStandardError() into the assertion message, and that has to stay at the call site where p lives. So I keep waitUntil separate and only pull out the predicate. It can be const because it only reads tempLeft() and run(), and those already get called from inside the fixture. I should still confirm they are const or static, or the build will fail.

Behaviour stays the same. The loop returns true on the first non-empty directory found and false if there is none. Both tests keep their ASSERT_TRUE, the stderr message, the SIGTERM and display steps, and the exit checks that follow. No new test is needed. The two existing tests should pass as before, and that is the evidence the predicate moved over intact.